The REST layer stamps write timestamps from the wall clock directly. Inserted rows and the server-set `updated_at` column always carry the real current time, whatever clock the application was built with. Tests therefore cannot pin those values, and any injected clock is ignored on this path. Writes through the table API should take their time from the application's clock.

A second problem is the error formatting shared with the REST code, which lives under the app module. That makes the REST layer depend upward on the app. The formatting should belong with the REST code instead.

`ServerApp::api` builds a `rest::RestContext` from the catalog, the database and `rows_per_write`, then hands it to `rest::handle_table`. The writer code underneath calls `now_iso()` for the insert timestamp and again for `updated_at` on patches. So it reads the system time, and the `parts_.clock` the app holds never reaches it. The cause is simply that the context does not carry a clock.

My fix is to add the clock to `RestContext`, pass `parts_.clock` in at this call site, and have the writer format `iso_timestamp(ctx_.clock.now())`. I considered making `now_iso()` consult some global override, but the context is already the channel for per-request dependencies, so it is the natural place. Any other construction of `RestContext` in the project also needs the new field. Those sites still need a look, tests probably among them.

The error helpers move alongside. `api_error.h` goes from app to rest, and `error_response` and `refusal` become part of the `rest` namespace. In this file I include the new header, bring in `rest::error_response` with a using-declaration, and qualify the two `rest::refusal` calls for the oversized body and the too-deep JSON. Their status codes and messages do not change.

A test should fix the clock and check two things: a POSTed row and a PATCHed row's `updated_at` both carry the fixed time. It should also confirm that the 413 and `json_too_deep` refusals still come back unchanged.